The Windows version facts, the version code and whether the 64-bit tick counter may be used, live in process-wide globals. Tests need a reset hook for them, and once Ticks64Disponible is set it never clears. A later reading of a 32-bit system keeps reporting the 64-bit counter. These facts should belong to a single run, as other system state is starting to. They should be passed explicitly to GetWinDir and GetOSDisplayString, and every version reading should leave Ticks64Disponible matching what was actually read.

Right now CodeVersionWindows and Ticks64Disponible are namespace-level globals, and ResetWindowsVersionForTests exists only to zero them between tests. ArchitectureSuffix has a hidden side effect: when the architecture is x64 it sets Ticks64Disponible to true while returning ", 64-bit". Nothing ever clears the flag, so it stays set after a later reading on another architecture. An existing test pins exactly that sticky behaviour. TickCountMs reads the global to decide whether to try TickCount64.

I am moving both facts onto the run context, the same object that is probably taking SystemeState from the neighbouring code. GetWinDir and GetOSDisplayString then take it as a parameter, and ErrorPattern is built with it. Once the globals are gone, the reset hook and the header's extern declarations go too. I am also making ArchitectureSuffix pure, so it only formats text. The flag is decided in one place, in GetOSDisplayString's line-30 step, as row.suffix && arch == kArchX64. Only versions whose name carries the architecture (Vista and later) get the suffix, and those are the ones with GetTickCount64, so this matches what the old side effect implied while now also clearing the flag on a non-x64 reading. I will leave CodeVersionWindows untouched when the row has no code, as before, so an unrecognised version keeps the earlier value.

Callers have to pass the context through: File_Exist, TailleDuFichier and TickCountMs, plus whatever else calls the version functions. That needs a look across the project. In the tests, the sticky-flag test becomes a test that the flag follows the latest reading: true after x64, false after a 32-bit reading. The table tests check run.CodeVersionWindows and run.Ticks64Disponible, and the fallback to GetSystemInfo keeps the flag false.